SignFiles has become hard to follow. After the parallel signing loop it does a second job inline: it gathers every successfully signed copy, puts them all in place over their originals, and marks any file whose copy could not be moved as a file error. The worker lambda also picks its output path inside one long call. I want this reorganised so the main flow reads as "sign, then put in place, then report". Behaviour must not change: the same ordering guarantee, the same statuses, and the same "path: error" messages.

Right now SignFiles runs the workers through the progress-reporting loop and clears the progress display. It then builds two parallel vectors, pointers to each kOk result's staged replacement and pointers to the matching SignedFile, and calls CommitReplacements once over the whole set. Afterwards it walks placeErrors by index, and for each non-empty entry it sets the file's status to kFileError and its message to the file's path, a colon, and the error. The comment states the point of doing it this way: every file's data is on disk before any original is replaced. None of that is wrong. It just sits in the middle of the function, between signing and the summary that counts failures, and it makes both harder to see.

I'll move the block into a helper in the anonymous namespace. It takes the results vector by pointer and mutates the entries in place, so the summary loop that follows reads the updated statuses exactly as before. I considered letting each SignFile call commit its own replacement, which would remove the second pass entirely. That would break the batch ordering, because an original could be replaced while other files are still being signed, so the single CommitReplacements call over the whole set stays. I'll also pull the output-path choice in the worker lambda into a named const reference so the SignFile call reads plainly.

Two edge cases need care. The index walk assumes CommitReplacements fills placeErrors with one entry per staged item, including when nothing is staged, and that is worth confirming. Non-kOk results must never be passed to CommitReplacements. A test should check that when one placement fails, that file becomes kFileError with the "path: message" text, the other files stay kOk, and the failure count changes to match.